Every stored function record carries a DLL entry name slot, yet only functions of module types ever use it. Large type libraries pay that cost on every function. Entry-name storage should shrink to module types only, while GetDllEntry keeps returning the same names and ordinals.

Today `FuncData` has a `Text entryName` beside `entryOrdinal`. `ReadFunction` fills it from the optional entry field when bit 0x2000 of `fkccic` is clear and the entry is not -1. `GetDllEntry` reads it back only after checking for `TKIND_MODULE`. So every interface and dispatch function carries an unused `Text`. I'll move the names into a per-type `entryNames` vector that runs parallel to `funcs` and is filled only for modules. `ReadFunction` still receives only the `FuncData`, so it will leave the name in a reader member, `m_entryName`, the same way the function's parameters and names are held before they are stored. `ReadMembers` pushes that name right after it pushes the function.

The parallel indexing is the risk. A record skipped by `continue` must push neither the function nor a name. Ordinal entries must still push an empty `Text` so the indices line up, which is why `m_entryName` is assigned on every call rather than left stale. The builder's `AddFunction`, `FinishType` and `GetDllEntry` (which will index by position) need the matching changes. Tests should cover modules that mix named and ordinal entries and check that each memid gets its own entry.